Every header line that is parsed or kept by filtering is a fresh list node with fresh strings, so a busy proxy allocates again for every line of every message. The lines should reuse the memory of recently freed headers on the same thread instead, with a small, bounded footprint per thread. Reused lines must never carry anything over from earlier ones.

Today HeaderSection::filter calls header->filtered.clear(), then push_back for each line the policy admits. Every kept line therefore costs a new list node and new copies of its strings, and parsing does the same through emplace_back into header->headers. I am going to route both lists through a small per-thread store of spare nodes. Clearing a list hands nodes back to the store, and pushing onto a list takes one from it. Spliced nodes keep their string capacity, so assigning into them usually allocates nothing. The store has to be bounded. It caps the number of nodes, and it drops any node whose strings hold more than a set amount of room, so one huge header does not stay pinned on the thread.

In filter, the clear and the push_back become the new clear and push helpers. The push copy-assigns the whole line, so pass and every string are overwritten. The parser needs more care. The old code left space_before at its default when it was a single space and skipped space_after when it was empty, and a reused node would keep its stale values. So every member has to be written each time. http_header_free also has to return both lists to the store. A test should free a header that has odd spacing, a long value, and a changed pass. It should then parse another header and check that every field on every line is fresh, that filtered starts empty, and that pushed copies match the originals.